The title lettering in the about box looks wrong on the voiced kana. When the letters are thickened, the two small ticks of the dakuten on ベ run together into one shapeless blob, so the mark no longer reads as a voicing mark and the title looks smudged. The two ticks should stay visibly separate at any boldness the title uses. The other letters and the overall layout, spacing and bounce of the title should look as they do now. This is the first thing people see, so it should look clean.

Today TitleLetters builds each of the four title letters by taking TextPath of the single character in the MotoyaLMaru font and passing it straight to Embolden with the weight. Embolden strokes the outline with a pen of that width, unites the stroke with the glyph and simplifies the result. The ticks of a dakuten sit very close together. Once each tick grows outward by part of the pen width, the gap between them closes and the union merges them. Thinner strokes or a smaller weight would avoid this, but the bold rounded look is the point, so the ticks themselves have to move.

My plan is to split each glyph into its subpath polygons. Any polygon whose bounding box is under 3% of the whole glyph's bounding-box area counts as a tick, and the rest forms the body. If exactly two ticks turn up, I push them apart along the line joining their centres, each by 0.6 times the weight, so the gap grows with the same quantity that closes it. Then I reassemble the parts with WindingFill and embolden them. If the count is not two, I embolden the untouched glyph as before. That keeps letters without a dakuten, and anything the threshold misreads, exactly as they are today. Counters inside letters could look small, but a hole is rarely under 3% of the area, and the two-tick requirement guards against that further. One edge case is two ticks with identical centres, which would make hypot zero and divide by zero. A real dakuten will not do that, but it is worth keeping in mind.

Layout is unchanged apart from the call site. The bounding rect of the spread glyph is a little wider, and centring already uses that rect. A test should check that ベ still yields two separate tick regions after emboldening at the weights the title uses, and that the other letters' paths match the old single-call output.